The main window shows up later than it should: the shot sound gets loaded while the form is being created, so the window appears only after the sound is ready. The window should appear first, and the sound should still be ready before anyone could fire.

Right now FormCreate calls PreloadSound(AppDir() + kShotSound) right after binding the mouse to Gun and before LoadSettings. That puts audio setup on the path to the first frame. The fix is to move that work until after the first frame is painted. I override paintEvent, call the base QWidget::paintEvent first, and use an m_soundPrepared flag so the preload runs only once. I don't call PreloadSound inside the paint handler itself. I schedule it with QTimer::singleShot(0, this, ...), so the current frame can finish before the sound loads. The callback goes through Guarded so errors are handled the same way as in the other handlers. Passing this as the context means the call is dropped if the window is destroyed first.

A user cannot aim and fire within one event-loop turn of the first paint, so the sound will still be ready in time. Other files also need changes. The header needs the override and the flag. main should call ShutdownSound after EndProgram, and the test main should call it after qExec, probably so the audio library is shut down cleanly now that loading happens later. The start-up probe gains a --stay mode for measuring an idle window. Tests should check that the first paint is not delayed by the sound and that the sound is loaded exactly once, even after many repaints.